When a names list is saved under a name containing a "/", such as "reports/family.txt", the save quietly creates folders nobody asked for. A save should go only into a folder that already exists. Otherwise it should fail, leave nothing behind, and give a clear message naming the missing folder. Names holding markup or a right-to-left override must also be shown faithfully.

Today writeTextFile calls QDir().mkpath on the file's absolute folder before writing. Any slash typed into a names-list name therefore becomes a chain of real folders. The only folder failure it reports is "The folder … could not be created.", with the raw path and no isolation. I want the writer to check that the folder is a directory and, if not, fail with the reason "there is no folder \"…\"". The folder goes through isolatedText and native separators so that a folder name like "Anna\u202Eevil" cannot reorder the message. I could keep the mkpath and just refuse slashes in the names-list dialog, but the writer is shared, and refusing at the writer covers every caller.

The preferences file is the exception, because its folder belongs to the program. So savePrefs makes that folder itself before writing, and if the folder can't be made, the writer's new message names it. The preferences test that puts a file where that folder should be now expects the new wording. The text-file round-trip test must write into the temporary folder directly, not into "new folder/". For names lists, a test should cover a typed folder, markup containing a slash, and a right-to-left override. It should pin the full error text, and it should check that the temporary folder stays empty.